In the block dialogs, the keyboard does almost nothing. Enter does not confirm and Escape does not cancel, so a pupil who types a value and presses Enter sees nothing happen and has to reach for the mouse. What we want: Enter confirms as the OK button does, wherever the focus is, and Escape gives Cancel. A dialog without an OK button must do nothing on Enter. The test helpers and the frame checks in the shared test support still encode the old "keys do nothing" rule, and they need to describe the new behaviour.

Today `ExpectFrameResults` checks that Escape, Return and Enter leave the dialog open, and it only ends the run by clicking Button3 at the end. `ExpectFrame` checks that no push button is default or auto-default. Both checks encode the current TBlockDialog behaviour. `SetUpFrame` clears default and auto-default on every button, and `keyPressEvent` swallows Escape so QDialog cannot turn it into a reject. Once the dialog gives Enter and Escape their usual meanings, these expectations are wrong.

The first change is to the shared `ExecWith` helper. It queues `act` and relies on `act` to close the dialog. If a key unexpectedly leaves the dialog open, `exec()` never returns and the test hangs instead of failing. Keyboard tests now expect keys to close dialogs, and a regression would then show up as a hang. So after `act` runs, the queued lambda checks `dialog.isVisible()` and calls `done()` with a sentinel value, -1. Tests then compare against a clear result. The lambda captures the dialog by reference. That is fine because the queued call has the dialog as its context object and `exec()` is still on the stack.

In `ExpectFrameResults`, the combined "keys do nothing" case becomes a plain check that Escape returns 2, the Cancel result that the close box already gives. I am not putting Enter into this frame check. What Enter does depends on where the focus is: an open pop-up, a list, a tree or a multi-line text box keeps it. With focus on the dialog itself, the result would not be what a pupil experiences. Enter is better covered by the per-kind editing test, which focuses a real control, types into it, and then presses Return or Escape. That test also covers the clamped count in the FOR block. The helper comment will point readers there.

In `ExpectFrame`, the loop over push buttons still requires auto-default to be off on every button. Otherwise a focused Delete button would become the default and take Enter. The default flag, however, should now be true exactly for the button named Button1 and false for all others. Frames without an OK button therefore expect no default at all, which matches "never deletes on Enter". The editing test file needs the `Key`, `Type` and `SelectAllAndDelete` helpers and QCheckBox, and those usings come along with it.